Builds with g++ 12 at -O3 appear to mishandle the many spots that append an inline brace list of bytes with vector insert. This risks corrupting the bytes of encoded MIDI files and of test fixtures. The appended bytes must be correct under that compiler and optimization level.

Today the encoder (EncodeSong, EncodeTrackChunk, AppendEventBytes), the generated-file helper and several tests append fixed byte runs with out.insert(out.end(), {…}). Examples are the 'MThd' and 'MTrk' headers, end-of-track 0xFF 0x2F 0x00, tempo bytes, and the note and program-change events. The header comment I am adding describes g++ 12 at -O3 as misreading these initializer-list inserts when they are inlined. Rewriting each call as a run of push_back would work but be noisy. I would rather add one helper next to AppendBe16/AppendBe32 that takes a std::initializer_list<std::uint8_t>, keep it out of line in the .cpp, and do the insert there. The header needs <initializer_list>.

Then I switch the affected call sites to the helper: the encoder, the generator and the reader/limits tests. Some kNoteOn, control-change and pitch-bend inserts probably still need a look. The tests that already parse these appended byte runs, such as the large format-zero file and the VLQ saturation cases, should keep passing in an -O3 g++ 12 build.